The main window's waterfall area is a placeholder. The central view is a plain black label and the status overlay is an empty label on top of it. Nothing feeds them on the timer tick. When the user stops the data, a final waterfall pass happens only if some waterfall object has been attached. Closing the window in the middle of a run does not finish that run.

The main window should own a live waterfall. It should redraw on every tick, make one last pass when data stops, and close out any run still going when the window closes.

Today `buildPanels` makes two bare QLabels for the waterfall cell. The view is black and sized to half the available screen, and the overlay has margins taken from the screen size. Both are stored in `wfView` and `wfOverlay` and stacked in the grid's single cell. The timer's first receiver is only `DspSig::updateGraph`. `stopData` checks `waterfallObj` and, if it is set, calls `processData` through `QMetaObject::invokeMethod` by name. Nothing in this window ever sets `waterfallObj`, so the waterfall never runs from here. The destructor stops the timer, saves settings and deletes the data source without ending a run.

I'll have the window create a `WaterFall` directly, parented under the central widget, and keep it in a typed `wf` member. I'll also still set `waterfallObj` for any code that looks it up that way. The waterfall holds the pictures, so it should hand out the view and overlay labels itself instead of the window making anonymous QLabels. I keep the object names and the transparent-for-mouse attribute here so existing lookups and behaviour carry over.

Because `wf` always exists after `buildPanels`, `stopData` can call `processData()` plainly instead of going through a by-name invoke behind a null check. I'll connect the timer to `WaterFall::processData` before the signal graph so the waterfall is the first receiver on each tick.

Teardown is the delicate part. A run that is still going should be finished while everything is intact. That means `finishRun()` goes right after the timer stops, before settings are saved and before `dataSource` is deleted, so its strip chart and log can still read the source. Later, the panels read members of the window, so I'll delete the central widget explicitly before the members are destroyed. Then I'll null `wf`, `sig` and `map` so nothing dangles.

The test fake data source now has to answer altitude, pitch, roll, speed, heading, track, line index and position. The waterfall probably reads these each tick. For the same reason, the map-recentre test can no longer count position reads, since other readers probably touch position too. It should pin the observable result instead. The map centre must not move for the first seven ticks and must move to the source position on the eighth, when the counter reads 7. A later position change must show up exactly seven ticks on. Two full periods at 0,0 must leave the view where it was. The cycle count must total 29, and no notice may be raised, with the last notice text reported if one is.